Two tests in the FunctionsTopicBars suite put a gtest assertion directly under an unbraced if. This draws an ambiguous or dangling-else warning from the compiler. I want these tests to build cleanly with no warnings and to check exactly what they check today.

In TheLastItemReturnsToTheMainMenu, the loop over r.runs checks that every run whose text is kPrompt sits at x 816. In ASceneReturnsToItsBarWithItsPictureKept, the loop checks that every Box op between the answer and the second bar has y1 of at least 600. Both write the EXPECT_EQ or EXPECT_GE as the lone body of an if with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns. Under a warnings-as-errors build that would likely stop the tests from compiling.

The simplest fix is to wrap each assertion body in braces. That settles the ambiguity and leaves the logic alone. Rewriting the loops with a filter or a matcher would also avoid the warning, but it would change more than this needs. The same condition, expected value and iteration range stay in place, so both tests should pass or fail exactly as they do now. Other test files probably use the same pattern and are worth a look.